The device paths used by the tests, such as the preferences folder, are written out as literal strings and repeated across many test files. The launcher test has its own copy. These should come from one shared definition, so that every test agrees on the device layout and a path change does not have to be chased through each file.

In the launcher test, the case "a preferences folder of another user" creates "/var/mobile/Library/Preferences" under the temporary device root, then chowns "/var/mobile" to 65534 so that the launcher refuses the root. The folder path is a bare literal. The same literal, plus the SpringBoard and app executable paths, recurs in the other test files. I am moving all of them onto the shared control/DevicePaths.h constants. Here that means including the header and using zv::control::kPreferencesFolder in the create_directories call.

I am leaving the chown of "/var/mobile" as a literal, because no constant for that parent folder appears to exist. The test's meaning depends on "/var/mobile" staying an ancestor of kPreferencesFolder, so that link is worth keeping in mind. The behaviour should not change: the case should still end with the launcher refusing the root, exactly as it does with the literal.